The batch command's --model check uses its own hard-coded list of models ("default", "LT", "MP", "HD", "Harrier"). That list can drift from the models the simulator actually knows. An unknown model also gives a bare error that doesn't say which models are valid. The batch command should accept exactly the simulator's models, and the error should list them.

Today batchCommand rejects options.model in two cases. One is when XrfUtils::isSafePathComponent fails. The other is when the model isn't in an inline QStringList of five names. That list is a second copy of knowledge that belongs with the simulator's model presets. When a preset is added or renamed, batch mode either refuses a valid model or lets through one the simulator can't build. I'll include simpresets.h and check against SimModelPreset::models() instead. The same call supplies the choices for the usage message, joined with ", ", so users can see what to type.

Dropping isSafePathComponent is fine only if every name the preset list returns is a plain, path-safe component. Membership in a fixed list then covers what the safety check was guarding. I still need to confirm that in the presets. A test should pin down three things: a known preset is accepted, an unknown name fails, and the error text contains the full list of valid models. It should also check that names with path separators are rejected.